When one flush writes packets to two network paths, such as a path-validation probe or its answer alongside ordinary packets on the path in use, they can be grouped into one batch and all sent to whichever path was written last. Some packets then reach the wrong peer address, which breaks path validation and migration. Every packet must go out on its own path, while equal-sized packets to the same path keep going out together as one segmented datagram.

In ConnImpl::flush, each packet ngtcp2 writes is appended to ep->txbuf, and equal-sized packets build up into a batch. send_batch hands that batch to ep->send_segments with ps.path. But ps is refilled on every write, so it holds the path of the newest packet, not the path the batch began with. Nothing ends a batch when the path changes. A probe written partway through a flush can therefore pull the earlier packets onto its path, or be sent with them to the wrong one.

I'll keep a second ngtcp2_path_storage, to, that records the path when a batch starts, and pass it to send_segments. When the newly written packet's path differs from to (checked with ngtcp2_path_eq), I'll send the pending batch first. The new packet was written right after it, at base plus the old batch size, so I'll save that offset, then memmove the packet to base so it starts a fresh batch with its own path and segment size. Packets are never split across sends this way. A test should run a flush that emits packets on two paths, for example during migration, and check that each datagram arrives at its own remote address and that single-path batching is unchanged.